The chart wheel does not fit its window reliably. In a square or portrait window, the cusp labels at the Ascendant and Descendant run off the sides and get cut off. The wheel should always fit with room for its labels, whatever shape the window is. Labels should also sit cleanly inside or outside the rings. What the wheel draws should be kept, each item with what kind it is and where it sits, so placement can be checked. Separately, in Morinus and Meridian houses the Ascendant body shows the 1st cusp rather than the Ascendant itself.

Today `WindowUserScale` takes `start_scale` as the half-width of the user space. It stretches the vertical half-extent by the window's height-to-width ratio and falls back to a ratio of 1 for a degenerate area. Nothing links that scale to the size of the wheel. The outer ring sits at 217. In a landscape window the vertical half-extent is the smaller one, and with a square or portrait window the horizontal half-extent is simply `start_scale`. If that leaves too little room past 217, the labels on the horizontal axis, Ascendant and Descendant, fall outside the window.

I want the scale to grow until the ring plus label room fits on both axes. Horizontally that means at least the outer ring plus a margin beside it. That margin must be the larger one because a label there lies along the ring. Vertically the half-extent is `s * ratio`, so `s` must be at least (outer ring plus room above) divided by the ratio. I take the maximum of `start_scale` and those two bounds, which keeps a larger requested scale as it is. I pick 45 beside and 21 above as the margins. `kOuterRing` stays in use here, but I am moving the ring constants out of this file's anonymous namespace, probably so label placement and tests can share them. Wherever they end up still needs a look.

For placing labels I prefer exact geometry over nudging by guessed offsets. `FitInside` gives the largest distance along an angle at which a box of a given extent stays inside a circle. The farthest corner (r|cos| + w/2, r|sin| + h/2) lies on the circle, which gives a quadratic in r. I clamp the discriminant at zero so a box too large for the circle gives no NaN. `ClearOutside` is the opposite case: the smallest distance at which the box's nearest point is at least the limit away. That has no tidy closed form, so I bisect 40 times between 0 and the limit plus width plus height, which is far enough out that the box is surely clear. `CentredBox` and `PrintCentred` centre a measured text on a point. `PrintCentred` sets `CurrentY` to the centre plus half the height, which matches how `Print` places text here.

To make placement checkable, the drawing context gets a `Tag`, a `Drawn` list, `Record` for non-print items such as leader lines, and `Measure`, which returns a non-negative extent. In `PaintWheel` I tag the aspect-line drawing as `AspectGlyph` and the captions as `Caption`, and at the end I move `dc.Drawn` into `work.Items`. With real measured cells I drop the fixed Fortune-glyph and digit measurements here, along with the option extras added to them. Anything that still reads `FortuneGlyphWidth`, `DigitWidth` and their heights needs checking.

The Ascendant body is set from `houses.Cusps[4]`. That is the 1st cusp, and in Morinus and Meridian houses it is not the Ascendant. It should come from `t.Ascendant`, as the MC body already comes from `t.MC`.

Tests should check `WindowUserScale` for square, portrait, landscape and zero-sized areas. The half-width should be at least the outer ring plus 45 and the half-height at least the outer ring plus 21, and a larger `start_scale` should be kept. For `FitInside`, the far corner of the box should land on the circle. For `ClearOutside`, the nearest point of the box should land at the limit, at the axis angles and at diagonals. `work.Items` should carry the right tags. In the chart regression, the Ascendant body should equal `Ascendant` under every house system.